The command-line tool's main function builds its own home-folder and metadata-search services whenever --home or the system root is given. Pointing the services at other folders should live in the platform services, so other entry points such as the GUI or tests can do the same without copying this setup.

Right now main reads the parsed CliOptions. If options.home is not null, it installs a FixedHomeFolder in platform::services(). If options.systemRoot is not null, it fills ToolMetadataSearch::Options and installs a ToolMetadataSearch. That ties main to the header for the metadata search tool and to how the search is put together. Any other front end wanting the same redirection would have to repeat that logic. So I am moving it next to services() as one platform call that takes both paths. It keeps the same rule: a null QString leaves the machine's own service in place. With that, main no longer needs the metadata_search_tool include.

The behaviour has to stay exactly the same. Each path is handled on its own, so either one, both or neither can be given. The empty-versus-null distinction must not change. A test should check four things: with null arguments the services stay untouched, a home path alone only replaces homeFolder, a root path alone only replaces metadata, and both together replace both.